When a slide picture has PowerPoint colour adjustments applied to it, our renderer draws the untouched image. Brightness and contrast changes, greyscale, duotone recolouring and black-and-white thresholds are all ignored. Only picture transparency is honoured today. Decks that use "Recolor" or "Corrections" on photos, logos or backgrounds therefore look noticeably different from how PowerPoint shows them. We want these picture colour adjustments read from the file and reproduced when the picture is drawn, with transparency working as it does now.

Right now the picture-fill branch of readFill looks inside the blip for one child, alphaModFix. It reads its amt as a 100000-based fraction, clamps it to 0..1 and stores it in out.color.alpha. Any other blip child, such as lum, grayscl, duotone or biLevel, is skipped, so nothing downstream ever learns the picture was adjusted. The cause is simply that the parser reads only one effect.

I'll pull the blip's colour effects into a PictureEffects struct on FillData. A separate readBlipEffects walks the blip's children by local name. Making it a standalone function declared in the header rather than inline code means the picture shape path, which probably reads its own blip, can call it too. That needs checking. One small helper turns percent attributes into fractions. It clamps the raw integer before dividing so huge values don't misbehave, then clamps to the range each effect allows. bright and contrast go to -1..1 with fallback 0. thresh goes to 0..1 with fallback 0.5. amt goes to 0..1 with fallback 1.

For duotone I take the first two children that readColor accepts. If fewer than two parse, duotone stays off instead of using a half-defined ramp. biLevel keeps -1 as its "none" value. I still copy effects.alpha into out.color.alpha so existing transparency behaviour is unchanged. The renderer needs a pixel pass, applyPictureEffects, that runs in the struct's documented order, and the draw path should call it only when any() is true.

Tests should cover:
- missing attributes fall back to the defaults above;
- amt above 100000 clamps to 1;
- a duotone with one valid colour stays off;
- biLevel with no thresh gives 0.5;
- alphaModFix alone still sets color.alpha exactly as before.